In a headless scripted run of the station, the chip list's export buttons open a save dialog that no script can answer. Scripts need a way to give that dialog a file name or to cancel it, the same way they already answer other prompts. The run should log each dialog's outcome and write the workbook without opening it. An `answer ""` with an empty text should fail with a clear script-line error, so that exports can be tested end to end without a person at the screen.

Scripts can already use `answer` to reply to start-up questions and message boxes, and the run reports each reply on stderr. The save dialog SD1, which opens from the chip list's export button CuteButton5, has no such path. In a headless run it either blocks or has nothing to take. I want a queued `answer` to also serve a save dialog. A quoted file name becomes the chosen path, `answer cancel` cancels, and a dialog with no queued answer cancels as well. That last rule keeps an unattended run from hanging. Each outcome gets logged as "save: SD1 -> name" or "save: SD1 -> cancel", in the same style as the message log.

Reusing `answer` seems better than adding a new verb. Answers are already queued in script order and used up by whichever prompt comes next, and the file name needs quoting because it can contain spaces, as in "chips list.txt". A file name resolves relative to the run's working directory, which is probably where `path()` in the test looks. After the export finishes, the workbook must not be opened in an external program when running headless. An empty quoted name is not a valid answer. The parser should reject it at parse time with "answer takes a file name, not an empty text", quoting the script line the way the other failures do.

The test checks CkBtip on, then does a named save, a cancelled save, and one save with nothing queued, which should also cancel. It then clicks CuteButton7 and expects the Excel completion message. It pins the exact sequence of stderr lines and that no "error:" appears. It checks that the written file starts with the first two chip rows, with CRLF endings. A failures row covers the empty-name case.